Two FreshRSS sync test fixtures each write the same Tech/News subscription list inline. The account benchmark builds its generated feeds and their OPML by hand in `main`. Any change to what the test servers are seeded with has to be made in several places, and those copies can drift apart. The subscription data the FreshRSS-backed tests and the benchmark start from should be defined once, next to the helper that starts the server. Each caller should only say which feed URLs, or how many feeds and items per feed, it wants.

Right now, two test fixtures, one of them the window-level test, each open an ofstream on feeds.opml in SetUp. Each writes an OPML document with a Tech folder holding the tech feed and a News folder holding the news feed. The strings are identical apart from the URLs from the loopback server. The benchmark's main is worse. It loops over `feeds`, builds an RSS body of `perFeed` items with 400-byte descriptions, registers each body on the LoopbackServer at /feedN.xml, and appends an outline to an OPML stream, placing feed f in folder f % 10.

I'll move both into the FreshRss helper file, since every caller already passes that OPML path to the FreshRss constructor. WriteTechNewsOpml takes the path and the two feed URLs. ServeGeneratedFeeds takes the server, the OPML path, and the two counts, and does the registration and writing together, because the OPML needs server.Url for each path. Passing the URLs in, rather than a server, keeps the Tech/News writer independent of how the fixtures serve their feeds. In the header I'll forward-declare testsupport::LoopbackServer so FreshRss.h doesn't pull in the server. The .cpp includes LoopbackServer.h and <fstream>.

The benchmark closed its stream explicitly before starting FreshRss. In the helper, the ofstream is a local that closes when the function returns, so the file is flushed before the constructor reads it. The temporary-stream form in the Tech/News writer also flushes at the end of its statement. I'll keep the generated content exactly as it is, since the fixtures and the benchmark depend on the folder names and guids. The only cleanup is computing each to_string once. Once the fixtures stop using <fstream>, their include of it can go. Afterwards the existing sync tests should still pass unchanged, and the benchmark should still import the same feeds into its ten folders.